Settings writes (setting or changing the password, probably the time zone too) go through the shared settings open, which only refuses when no slot volume is found. A card that was restored to an ordinary PC volume can still carry the old slot volume's boot sector, so the slot table looks valid and we write the settings sector into the user's files. Writes should be refused on any card that isn't in the recorder's layout. A password check on such a card should still be allowed to read.

Today OpenSettings builds the slot table and refuses only when `d == 0 && !forCheck`. After a card has been reformatted back to a PC volume, a stale boot sector from the old slot volume can remain, so BuildSlotTable still returns a non-zero count. The computed settings offset then points into whatever the PC filesystem keeps there, and SetPassword overwrites user data. Reads for CheckPassword are harmless, so the `forCheck` exception stays as it is.

UploadFirmware already decides whether a card is in the recorder's layout. It reads sector 0 and requires the boot signature at offset 510. When the 32-bit field at offset 32 is zero it reads sector 1 instead. It then checks for the text "ZRFS" at offset 43. That is the same question OpenSettings needs answered, so I'll pull those reads into a private `HasRecorderLayout()` member and declare it in the header. UploadFirmware will keep returning -7 when it's false. OpenSettings will refuse with -1 and call CloseAllHandles when `!forCheck` and either `d == 0` or the layout check fails. Copying the reads inline would keep two versions that could drift apart.

If either read fails, the helper returns false, so a write is refused rather than risked. The check runs after OpenDevice, so the handle is open. I still need to confirm that SetTimeZone and any other writers go through OpenSettings with `forCheck` false. Tests on a properly formatted image should still pass and touch nothing outside the settings sector. A further test should format a card, overwrite the header area with a plain PC boot sector while leaving the stale slot-volume boot sector in place, and confirm that SetPassword fails without changing the image while CheckPassword still reads.